The edit window stays open after the list becomes empty, unless the rows were removed with Delete or checked-row deletion. This happens with a new list, a reload (F5), adding files with "clear list first", and similar paths. The window then shows nothing, and anything typed into it goes nowhere. It should close whenever the last row goes, however that happens.

Today the closing is done by hand in two places. Delete1Click closes editWindow_ before removing a row when session_.rows.size() is 1. C3Click closes it after DeleteCheckedRows when rows were removed and the list is empty. Every other path that empties the list skips both checks: NewItem, Refresh1 (which clears before reading again), AddChosenFiles with EdtAddClr set, and probably writing with rows removed. So the window survives with nothing to edit.

I could add the same check to each of those handlers. Instead I'll hook the model, which the constructor already watches for UpdateStatusBar. I'll connect rowsRemoved and modelReset to a new private slot that closes editWindow_ when session_.rows is empty. That covers any future path too, and the two manual checks become redundant, so I'll drop them. C3Click still calls ReloadEditWindow afterwards, so that call needs a look to make sure it is harmless once the window is closed. The test should cover refresh, add-with-clear, deleting the last row, and NewItem, each closing the window. It should also check that deleting one of several rows leaves the window open.